When the app is already running and a user launches it again without a command, nothing visible happens. The second launch just exits, and a hidden or minimized main window stays out of sight. A bare second launch should bring the running window back into view, restored from minimized. It should not create any job, so the user can find the app they already have open.

Today a launch with an empty command is not relayed at all, so the running instance never learns that someone tried to open it. The fix has two ends. The relay side has to deliver an empty string so the first instance gets something. The main window's HandleRelayedCommand then has to treat an empty command as "show yourself": make the window visible, un-minimize it and raise it. It must skip command intake, because an empty string would probably be rejected there or produce a bogus job.

The test should reproduce the hardest state. The window is shown, then minimized, then hidden. After an empty relay it must be visible and not minimized, and the JobRegistry size must equal its value from before the relay. That check shows no job was submitted. The relay-size expectations and the AcquireOrRelay("") expectation elsewhere also need updating, since a zero-byte relay now counts as delivered. A one-line PrintTo gets reformatted while I'm in this test file.